Loading a schedule file is all or nothing today. One bad line anywhere in the file makes the whole load fail and the table stays as it was. A bad line can be a stray quote, a wrong field count, a time the program doesn't accept, or a tick that isn't 1 or 0. Files edited in spreadsheet programs often have one such line, and then the operator gets nothing. The load should take every line that fits and log each line it leaves out, with the line number and the reason. A later save over a partly read file must not silently destroy what wasn't read.

Right now LoadFromFile parses the bytes, checks the header width, and runs checkedRecord over every data record. The first problem returns through the local fail lambda, which sets fileError and logs it. Only a file that passes completely reaches replaceAll. The checks for time and tick are written inline here: normalizeTime for Time cells and a strict "0"/"1" for CheckBox cells. The error texts carry the row number, and that number counts records, not file lines. So when a line is rejected, the log doesn't say where in the file it is.

I want to split the failures into two kinds. Whole-file failures still change nothing and return false: the file is missing, it is a folder, it cannot be opened or read, it is over MaxFileBytes, it doesn't parse, it is empty, the header has a problem or the wrong width, or it has more than MaxFileRows data rows. Per-line failures no longer stop the load. This only works if the CSV reader reports each record on its own, with its line number, its fields and its own problem, instead of failing the whole parse on a stray quote. That change belongs in the CSV reader, and its parse now takes a separator. The value parsing moves into a separate SpreadFileValues helper, whose time and tick functions return a reading with text and why. That lets it accept AM/PM times and TRUE/FALSE ticks in one place, and checkedRecord just reports "column N: why" and stores the normalized text.

For each record, the record's own problem comes first and checkedRecord is consulted only if there is none. The row index I pass to checkedRecord must be the count of rows taken so far, not the record index. Otherwise formatFor looks up the wrong row's format once earlier lines have been skipped. Skipped lines go into leftOut with their file line. Taken rows also record their file line in loadedLines, so lastLoadLine can map a data row back to the file. The warnings for left-out lines are logged only after replaceAll, so the log matches what actually went into the table. The outcome becomes Complete or Partial, and Missing or Refused on a false return. The fuzz test relies on that split.

The risk of a partial load is that the next save writes only the rows that were taken, and the lines that were left out are gone. So I mark the path by its absolute form in unreadFiles whenever something exists there that this run didn't fully read. That covers a partial load and also a refused load of an existing file. Before SaveToFile replaces a marked path that is still a file, it copies the file to <path>.unread-yyyyMMdd-HHmmss, adding -2, -3 and so on if that name is taken. It takes the time from qm::clock() so tests can fix it. If the copy fails, the save fails too, with the reason. A successful commit, or a complete load, clears the mark. Refusing with Missing does not mark anything, because no file exists.

I considered keeping all-or-nothing and only loosening the value forms. But one typo would still hide a whole week's schedule. Writing the left-out lines back on save would need the raw text of lines that never parsed cleanly, so keeping a copy of the file is simpler and loses nothing.

Tests should pin down several things. Unreadable files still leave the table unchanged, including a header that uses another separator, and the lines that used to reject the whole file now load partially. The left-out line numbers and reasons should be right. Row formats should stay correct after a skipped line. A save after a partial load should produce exactly one .unread copy named by the fixed clock, and a second save should produce none. A failed copy should block the save. The fuzz target should check that MaxRows plus the left-out count equals the number of data records.